The pop-up notes that slide in at the corner of the screen are invisible to screen-reader users. When a note appears, nothing is spoken. The reader has to go and look for it, and the note closes on its own timer, so it may be gone first. Its close button shows only a "×" glyph and has no spoken name. The note should be announced as an alert the moment it comes up, read with its caption and text. The close button should read as "关闭". This matters because the rest of the launcher is being made usable without sight.

Today AlertWindow is a frameless, always-on-top tool window. It is shown without activation and with Qt::WindowDoesNotAcceptFocus, and it closes itself after ShowMilliseconds. Because it never takes focus, a screen reader gets no focus change to react to. Qt gives the widget a generic accessible role, so nothing tells the reader it is urgent. The caption and text sit in child labels, and the window itself has no accessible name or description. The close QToolButton's only text is "×", which a reader speaks badly or not at all.

I want the window exposed with the AlertMessage role, and the generic role comes from Qt's default interface. The cleanest fix is an accessibility factory that returns a QAccessibleWidget with QAccessible::AlertMessage whenever the class name is "AlertWindow". I install it once, through a function-local static in the constructor, so creating many alerts never registers it twice. The launcher is getting its own accessibility setup elsewhere. I keep this factory local to the alert code because the alert class may be used without the main window. The factory should check isWidgetType before casting.

The role alone is not enough for the note to be spoken on appearance, so show() should also post a QAccessible::Alert event on the window. The window gets the caption as its accessible name and the text as its description, so the alert event has something to read. The close button gets the accessible name "关闭". A test should check that a shown AlertWindow's accessible interface reports AlertMessage, with the caption as name and the text as description. It should also check that the close button is named "关闭". Another check is that building a second alert still gives the same role.